The launcher's Explorer, ReadMe and Manual buttons should open the medium folder, the language folder's readme.txt and ambrin.pdf with whatever applications the user has chosen on their desktop, not with some fixed program. When nothing is set up for PDF files, the Manual button should still show the "Pls. install PDF viewer appliation" message and open nothing. Today only that message is checked, and only for a folder with no manual in it. Nothing confirms that the buttons actually reach the user's own applications, so a regression there would go unnoticed.

The launcher window test today copies the setup launcher and the wizard library into an empty medium folder and clicks the Manual button at 390 by 184 from the window's corner. It then expects a window titled "Ambrin+" and the "Pls. install PDF viewer appliation" text in the launcher's errors. Because there is no manual file at all, this shows only that some message appears. It does not show that the three buttons hand their targets to the desktop, and it cannot tell "no viewer" apart from "no file".

I want the test to stand in for a real user's desktop. Under the test root I create data/applications and config. I write one desktop entry, Opener, whose Exec is a small shell script that appends its first argument to a file called opened. A mimeapps.list makes it the default for exactly the types the entry declares. I believe the test environment points the XDG data and config homes at those folders, but I need to check that before I rely on it. I unset XDG_CURRENT_DESKTOP so that xdg-open probably takes its generic path through the desktop entries and mimeapps.list, and does not defer to some desktop-specific opener on the machine. A helper, chooseFor, rewrites both files from a list of types, so the same setup can later drop PDF support.

The medium now needs real content. I add an _eng folder holding readme.txt and a minimal ambrin.pdf, and start the launcher with "-eng" so it looks in that language folder. English is still forced through AMBRIN_UI_LANG 1033. With the file in place, the later failure can only come from the missing viewer, not from the missing manual.

Then I click Explorer at y 89, ReadMe at 136 and Manual at 184. After each click I expect the opened file to list, in order, the medium folder, then _eng/readme.txt, then _eng/ambrin.pdf. The opener runs asynchronously, so I poll until the file holds the expected number of newlines, checking up to 150 times at 50 ms each, before comparing the whole text. Comparing the full accumulated contents, not just the last line, also catches a button that opens something twice. The reading, writing and counting helpers probably live in the program tools support header, which the file has to include now.

For the failure case I call chooseFor with only the directory and text types. I click Manual again and keep the existing expectations on the "Ambrin+" window and the error text. I also require the opened file to be unchanged, so the launcher must not fall back to opening the PDF with the text or folder application. That last check is the one that pins down "open nothing". The message alone would pass even if something were launched anyway.

Two edge cases need care. The mimeapps.list must not name opener.desktop for a type the entry no longer declares, or xdg-open might still pick it; the helper builds the list from the declared types for exactly that reason. The launcher's own test for "is there a PDF viewer" should go through the same desktop defaults as the opening does. Otherwise the test could pass for the wrong reason. That needs a look in the launcher code.